The WebRTC session test cases leak state into each other when they run in the same process. Events gathered by one case, and the hooks a case installs on the shared WebRTC context, stay around for later cases. Each case should start clean, so results don't depend on test order.

In the WebrtcSessions fixture, SetUp sets the log level, routes log output into g_log, resets g_speaker_answer and rings empty video channels. TearDown stops the WebRTC service and waits until in_use() reaches zero. Two things survive from one case to the next. The first is g_events, which SetUp never clears, so a later case can see events from an earlier one. The second is g_ipc_webrtc.hooks. A case may install hooks there, and nothing resets them. Because that struct is global, a later case would run with another case's callbacks.

I'll clear g_events in SetUp, next to the g_speaker_answer reset. In TearDown I'll reset the hooks to a value-initialised ipc_webrtc_hooks_t. That goes after the wait for in_use() to reach zero and before the base TearDown, so no live session can still call into a hook while it is being replaced. Resetting in TearDown, not SetUp, means whatever runs after this fixture in the process also starts clean. The WebrtcView fixture has the same problem with g_events, g_log and g_talk, and with the secret mode that FourSessions leaves set, so it needs the same cleanup.

A good test runs the cases in varying orders within one process, using shuffled, repeated or filtered runs. Each case should pass no matter which cases ran before it.